The element classes name their count setters and getters inconsistently. `OutCount(n)` sets the count while `OutputCount()` reads it, and `WorkCount` sits beside `WorkTotal`. `TELMultiElement` also exposes `EventCount` and `DataCount` fields that nothing appears to use. I want one naming scheme, so wiring code reads unambiguously and the plain count name always returns the size.

Right now a bare name like `OutCount(3)`, `ChannelCount(3)` or `ChildFactory(f)` on the hub, router and multi-element is the setter, and the getters drift between `OutputCount`, `WorkTotal` and `DataTotal`. In the headers, `TELEditMulti::WorkCount` resizes while `WorkTotal` reports. That means reading `hub.OutCount()` gives no hint whether it changes anything. I'll rename every setter to `SetXxx`: `SetOutCount`, `SetChannelCount`, `SetWorkCount`, `SetDataCount`, `SetArgCount`, `SetChildFactory`, `SetName`. The unprefixed name then becomes the const getter. The behaviour stays the same. Counts still clamp negatives to zero when resizing, and the hub still caps at 255. I'm not keeping aliases, because the old setter name becoming a getter would quietly collide.

`TELMultiElement` sets `EventCount` and `DataCount` to zero, and those members look unused, so I'll drop them along with their assignments in this form's `host` lambda. `TELMultiElementEx::EventCount` goes too. Every call site has to follow, including this form, the Ex schema and the tests. The comments saying "set before ChildFactory" need updating as well. The tests should still confirm that `SetOutCount(1000)` leaves `OutCount()` at 255, and that out-of-range indices report their names.